The subscribers window has three problems. When a subscriber marked as deleted is loaded by its code, nothing on screen says so, and it looks like an active record. The delete confirmation asks about whatever name is in the name box, even if the operator has typed over it, so the question can name the wrong person. The monthly fee field does not behave like the other money fields: pasting or dropping text can put in something that is not an amount. The window should show clearly when a subscriber is deleted, confirm deletion using the stored name, and treat the fee like any other money field.

At present the fee field `valor` is a plain `CampoSelecionado`. It is made a money field by hand. `aplicaRegraDinheiro` attaches the validator. The window's own `eventFilter` sends key presses to `filtraTeclaDinheiro`, and on focus-out it calls `valor_LostFocus`. That function leaves an empty field empty and otherwise reformats the text through `Dinheiro::ler`, falling back to "0,00". The payment dialog's `des` and `adi` fields are moving to a shared `CampoDinheiro` from `widgets/campo_entrada.h`, and pasting is being handled centrally. I want the fee field on that same widget so it does not carry its own copy of the rules. I build it with an empty default so that a cleared fee stays empty. Then `verifica_mensalista` still refuses it with "Preencha o valor da mensalidade." rather than saving 0,00. After that, `valor_LostFocus` and the `valor` branches of the event filter can go. The filter only needs to watch `tol` on focus-out, and the include changes from `campo_dinheiro.h` to `campo_entrada.h`. I still need to check that `CampoDinheiro` really keeps the empty-stays-empty behaviour and formats on focus-out, because the old handler did both.

I could have kept the hand wiring and only called the paste handling as well. But that would leave this window as the one place that assembles a money field from parts, and it would drift again the next time the rule changes.

The deleted-subscriber problem comes from `mostra_mensalista`. It copies every field of the `FichaMensalista` except `excluido`, so nothing shows that the record is deleted. I am adding a red, bold label next to the code box, in a horizontal layout inside the same grid cell, and setting its visibility from `f.excluido`. It has to be hidden again in `limpa_campos`, and also after a successful `Command2_Click`, because saving brings the subscriber back into use. Otherwise the mark would stay on a record that is active again.

In `Command4_Click`, the question uses `nom->text()`. The operator can edit that box after loading, so the confirmation can name someone other than the record being deleted. I read the stored name with `primeiraLinha` by the code and put that name in the question. If the row is gone, for example because it was removed from another station, I show "Mensalista não encontrado." and never ask. I keep the later `r.encontrado` check as well, since the row could still disappear between the question and the delete. The code is parsed once into `codigo` and used for both the lookup and `exclui_mensalista`.

Elsewhere, the plate-ownership query moves out of `verifica_veiculo` into a shared `placaDeOutro`, and `verifica_mensalista` runs it over each listed vehicle at save time. This window does not have to change for that. Its effect is that saving can now be refused with the plate message.

A test should check these things:
- The label shows for a record with `excluido` set, and is hidden after `limpa_campos` and after a successful save.
- The delete question carries the stored name even when `nom` has been edited.
- A missing row produces the not-found message without asking the question.
- An emptied fee survives focus-out and is refused on save.
- A pasted non-amount is rejected while a valid amount is accepted.